The font dialogs have no way to pick a colour. In the editor's selection-font command, the default-font command, the effect-text window's font button and the reader's font item, you can choose a typeface, size and style, but colour is a separate trip. Word processors offer colour alongside the font, and users expect it. The dialog should show the current colour and hand back whichever one is chosen. A selection with several colours should keep its own colours unless the user actually picks a new one.

Today the prompter's font call takes only an initial QFont and returns an optional QFont. QtPrompter backs it with QFontDialog::getFont, which has no colour control. The selection-font handler therefore copies only the family, size, bold, italic, underline and strike-out into the CharStyle it applies. The "mnshowfont" binding only sets the editor's font. To carry colour, the interface has to change. I'll make the call take the colour to offer and return the font and colour together. The Qt implementation will embed a QFontDialog with its own buttons hidden inside a dialog of ours, beside a colour button that shows a swatch. Every caller has to move to the new return type: Frmread, Frm3dtxt and the scripted test prompter, as well as this file.

The subtle case is a mixed-colour selection. There s.color is probably empty, so I offer the view's palette Text colour. I apply a colour only if the returned one is valid and differs from what was offered. That way, accepting the dialog without touching colour leaves each run its own colour. For the default font, text with no colour of its own draws in the view's Text colour, so I set that palette entry on the editor's widget rather than inventing a separate default-colour setting. The reader has a colour item of its own, so there I take only the font.

A test should check four things. A single-coloured selection is offered its colour and takes a new one. A mixed selection given a plain QFont ends with no single colour but does get the new size. The effect-text window picks up both the font and the colour from its font button. The scripted prompter should accept either a FontChoice or a bare QFont, with the bare font keeping the offered colour.